When the program cannot store its usage row on exit, or a database lock is held too long, the user gets a single critical box and the row is lost. Instead, the user should first be asked whether to retry, so a transient fault (a released lock, a freed disk) can be overcome. Failing that, they should be able to save the row to a file of their choosing. The tests also need a way to script these answers.

Among the dialogs, the test seams today hook only the plain message box: every box is recorded with its icon, text and title, passed to onBox, and answered OK. With the platform gaining a Retry/Cancel question and a save-file dialog, tests would either block on a real dialog or, headless, get Cancel every time, so they could never exercise the retry or save paths. I'll install a question hook and a file-chooser hook in the Seams constructor and clear both in the destructor, alongside the existing ones, so no hook leaks into the next case.

Questions go into the same boxes list as ordinary boxes, in the order they occur, with a new question flag on Box, so tests can check the full sequence. The existing usage test then expects two boxes: a question first, then the critical report. onBox fires for questions too, which lets a test cure the fault while the question is "open". Answers come from a deque, and chosen files from another. A small takeFirst helper pops the front or returns a fallback: Cancel once the answers run out, an empty path (cancel) once the files do. That way unscripted tests behave like a user declining. Each dialog's suggested path goes into offeredFiles so tests can pin down what was offered.